The asset writer gives callers no way to tag the files it writes. Callers need to set file-level tags such as title, artist, comment, copyright and date before writing starts. Players and libraries need those tags to show and sort the movies and audio files the app produces.

Today AssetWriter holds its inputs and its session state under _lock, and it hands everything to the muxer in startWriting. Nothing carries tags into the file, so the container header goes out with no metadata. I plan to keep an ordered list of key/text pairs rather than a map. Order and duplicate keys then reach the muxer unchanged, and the muxer can put each pair into the format context's dictionary before the header is written.

The list sits under _lock alongside the other state, with a getter and a setter. The setter does nothing once status has left Unknown, because tags set after the header is written would never reach the file. startWriting gives a copy to the muxer before it opens the file, so the muxer also needs its own setMetadata and storage. A test should write a short file with a few tags and read them back. It should also check that setting tags after startWriting has no effect.